The user-defaults tests have two small file helpers, one that reads a whole file into bytes and one that writes bytes to a file, creating its folder first. Their current names describe the data type rather than the fact that each handles the whole file. That reads oddly next to Qt's own whole-file calls and probably next to how similar helpers are named elsewhere in the project. I want these helpers renamed to something that says they move the whole file. Every test should work exactly as it does now.

The test file defines two helpers in an anonymous namespace. `readBytes(path)` opens a `QFile` read-only and returns `file.readAll()`, or an empty `QByteArray` if the open fails. `writeBytes(path, bytes)` first calls `QDir().mkpath` on the file's absolute directory and then opens the file to write the bytes. Many tests use them. The XML-format test, the atomic-replacement test, the failed-write test, the corrupt-file loop, the empty-file test and the read-only binary suite test all read or seed plist files through these two functions.

Nothing is broken. The problem is the names. "Bytes" names the type of the data, but what matters to a reader of these tests is that the helper takes in or lays down the entire file. The read helper's body literally calls `readAll`, so naming the wrapper `readAll` and its partner `writeAll` makes the pair match what they do and match the Qt idiom. Other test files in the project probably use the same names for the same helpers, but that still needs a look before I rely on it.

I am keeping this a pure rename. I could move the helpers into a shared test utility, or fold the mkpath step out of the write helper, but either would change behaviour or scope for no gain here. The bodies stay identical. The read helper still returns an empty array on a failed open. The write helper still creates the parent folder first. The corrupt-file loop needs that, because it removes the folder recursively before each case and then seeds the file.

One thing to check is name lookup. Inside the new free function `readAll`, the call `file.readAll()` is a member call on `QFile`, so it resolves to `QIODevice::readAll` and cannot recurse into the helper. The free `readAll` and `writeAll` live in the anonymous namespace, so they do not collide with anything at namespace scope in other translation units. I should make sure no `using` declaration or macro in this file already brings in something named `readAll` or `writeAll` that would make unqualified calls ambiguous. The argument types, `QString` and `QByteArray`, make an accidental overload match unlikely.

Every call site has to follow. That covers the XML check, the two reads and the read through the `.link` hard link in the atomic-write test, and the blocker file in the failed-write test. In the corrupt-file test it covers the seeding writes and the checks of the file, `.corrupt` and `.corrupt-2`. It also covers the empty-file seed and the binary plist write and later comparison in the read-only suite test. A single missed call would simply fail to compile, so the compiler catches any omission.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before. That includes the assertion that no temporary file is left in the domain folder, the `.corrupt` / `.corrupt-2` contents, and the unchanged bytes of the read-only binary plist.